During a transfer the client reports progress every few hundred bytes, and the update window redraws its bar, tooltip, labels and caption for every one of those reports. That is far more drawing than anyone can see, and it slows the transfer. The controls should only need to be up to date when the window actually gets to paint, and at that moment they must look exactly as they would if every report had been drawn. That includes the amount, percentage, rate, remaining time, and the caption percentage shown while minimized.

Right now `AttachClient` sends every `FileTransferProgress` call straight to `mFTP_FileTransferProgress`. That function sets the bar and the four progress labels on every chunk. The existing guard only holds the drawing back until `Yield` releases it through `ReleaseProgressDrawing`, so the per-chunk work is still done: formatting the texts, setting the bar's range and value, and noting the tooltip counts through `ShowCountsInToolTip`. The real cost is computing and setting everything for each chunk, not the repainting.

I'll have the client route to a noting step that keeps only what the next drawing needs. The bar takes its counts without drawing, and a small struct holds the rest: the last rate that could be measured, the bar's previous value (the shown percentage comes from the value before the event), and whether the window was minimized. Drawing then happens at the yields, at the end of a file, and before a window state change. The state change is the subtle case. Whether the caption carries the percentage depends on the window state at each event, so I must draw what was noted under the old state before recording the new one. Caching cheap results, such as only remaking the rate text when the rate changes, is a safer alternative to redrawing less often while keeping per-event formatting, but it would not remove the per-chunk work.

Equivalence is what can break, so the test replays the display's own steps for every event using the pure helpers (`MeasuredHundredths`, `Percentage`, `RateText`, `RemainingSeconds`, `AmountText`). After each yield it compares `mRate`, `Label7`, `Label9`, `Label10`, `Label11` and the window title. Yields are drawn at random, roughly one event in sixteen, and always once `current` reaches the total, so many events go undrawn between checks. Sixty files with a fixed seed cover several edge cases: tiny sizes under 1000 alongside large ones, uploads and downloads stepping from different starting offsets, and a clock that sometimes stands still (so no rate can be measured and the old one must stay). The clock also sometimes jumps a minute or wraps past 86400, and the window is occasionally toggled minimized. The last event of a file lands on the total or runs one byte past it, and a file whose last event lands on the total must read 100%.

Other places need to follow. `Yield` should show the noted progress instead of releasing held drawing. The frame's `event` should handle `WindowStateChange`. The hold/release members and `ProgressLabels` go away, and `ShowCountsInToolTip` goes with them, since the bar now takes its tooltip counts along with value and maximum. The header needs `<optional>` and `<limits>` for the new members.